When a module fails to create, write or close one of its files during a render (a take or a config, say), nothing is reported and the run still succeeds. The module just carries on without the file. Render should name each module, file and reason behind such a failure and fail the run. To do that, each failure has to be traced back to the module that was handed the file's path.

In ServeAudioCall, the two cases that hand a module a resolved file path already check permission with MayUseFile and write the path with WriteWholePath. If the write fails, they call RecordPathRefusal; if it succeeds, they call NoteLongFilePath. The host does not yet keep any record of which module got which path. Without that record, a failed _lcreat, _lwrite or _lclose that gets noted later knows only the file name. The plan is to tie that name back to a library by the full path the host gave it.

So in both cases I'll wrap the two branches in braces and add a call to NoteModuleFile(lib_->Name(), path) in the success branch. That way only a path the module actually received gets recorded. Refused or truncated paths are reported by the host already, so they are left out. NoteModuleFile should keep paths only while WatchingFileCalls is true, which leaves non-render commands unaffected. A test should check that a failed create on a path handed out this way is reported under that module's name. It should also check that a path that was never handed out ends up with an empty module.